The chart window's wheel-zoom test is brittle. It requires the Fe-56 cell's centre, rounded to a whole pixel, to be exactly where the pointer was after two zoom steps. Zoom holds the point under the pointer fixed, not the cell's centre, so whenever that centre sits at a fraction of a pixel, the scaled offset can round to a different pixel. Any change to the window's layout can make the test fail even though zoom works. The test should check what zoom actually promises and still confirm the cell stays under the pointer.

The test sends a wheel event with a delta of 240 at `CentreOf(Iron56)`. It checks that the cell size becomes `Fitted * 1.25 * 1.25`, then compares `CentreOf(Iron56)` with `At` as whole-pixel points. The zoom anchors on the pointer's position. The cell's true centre is `CellCentre`, a floating-point point, and it usually lies a fraction of a pixel from `At`. After zooming, that fraction grows by 1.5625, so the rounded centre can move by a pixel. The test passes only when the canvas geometry happens to put the centre on a convenient spot. Other work in this batch probably moves the canvas: the scheme combo gets a fixed content length, and the legend now wraps its title and sizes its column by the widest word. That can be enough to break the exact comparison.

I don't want to loosen this to a one-pixel tolerance, because that hides the real invariant. Instead I take `CellCentre(Iron56)` before and after the event and require each axis of the offset from `At` to scale by exactly 1.25 × 1.25, within 1e-9. That pins down the anchoring maths directly. I keep the user-facing claim too: the centre must end up less than half the new cell size from `At` on both axes, which means the pointer is still over Fe-56. The offset starts at under a pixel, so after the scale it stays well inside half a cell.

While I'm in this file, I re-align the trailing comment on the tooltip assertion to match the formatter. Nothing else in the test needs to change.